When a script runs the upgrader from the command line with JSON output, the final result object does not say which configuration files the run read. A script cannot confirm which settings were applied, or check whether a site or user file took effect. The JSON result for a single-device run should list the files read under "configFiles". A fleet run should report them once, in its summary.

Today resultEvent builds the result object in a single return expression. It holds the mode, ip, outcome, start time and program version, but nothing about configuration. RunSummary carries no such field either. I will give RunSummary an optional list of files and have resultEvent add the "configFiles" key only when that list is set.

An optional fits better than an always-present list. A fleet's per-device summaries should leave it unset, because the fleet summary states the files once, and an empty list would look like "no files were read". So resultEvent has to become a local object that is built, conditionally extended, and then returned. The code that fills the summary also has to change. That covers BatchRun's sessionEnded and fileRefused, plus the device-reading path, each copying settings.filesRead, and FleetOutput taking the list for its summary.

Tests should pin three things. A single run's JSON result carries "configFiles" in read order. The key is absent when the list is unset. A refused file still reports the list.